The aquarium stops rendering only when its frame is iconified or hidden. It keeps drawing at full frame rate when the session is locked, the screen saver is on, the display is off, or the tank is fully covered. That wastes CPU and GPU. In all of these cases the scene should pause the way it already does when iconified, and the ambient sound should keep working.

Today OnTimer asks IsTopLevelOnScreen(this) on every tick. That covers only the frame being iconified or hidden. It also costs a round trip to the server on each tick, about 64 times a second. The view needs to know what the desktop knows: locked session, screen saver, display power, full occlusion. I will put that behind a small DesktopSight object owned by the view. It is created in StartScene only when a context exists and the timer starts, and reset in Teardown after the timer stops. Its Seen() should be a plain read, so it is checked before the window query.

When nobody can see the tank, full-rate ticks that do nothing are still waste. So the timer has to slow down, not just skip frames. FrameTimer gets SetPeriod. It re-arms from the last tick's start so the rate comes back quickly, and it may be called from inside a tick. The unseen period bounds two delays: the first frame after the tank becomes visible, and the return of ambient sound through HandOverSound. A test should pin down that the new period counts from the last start, in both the slowing and the speeding direction.